Compositor mode on the program output needs its frames to come from the composition playback controller. Today the playback adapter offers no way to supply them. The renderer, which holds the frame source only weakly, should get one stable source from composition playback. That source must stay alive for as long as the adapter does.

CompositionPlaybackAdapter currently just forwards pause, seek and sync calls to its controller_. It does not expose the controller's frames through the CompositionPlayback interface. Start-up code probably built a ControllerCompositionSource itself and handed it over. Now MasterProgramRenderer wants to take the compositor-mode source from whatever playback it is given. So the adapter has to answer compositionFrames(). The renderer keeps that source only as a weak pointer, so someone has to own it. If I made a fresh source on each call, it would be dropped as soon as the caller's shared_ptr went away.

I'll create the ControllerCompositionSource lazily on the first call, keep it in a frames_ member, and return that same object every time after. controller_ is never null, so building it needs no check. Tests should confirm two things: repeated calls return the identical pointer, and a weak_ptr to it stays valid while the adapter lives. The start-up code that built the source directly probably needs a look so it stops doing so.